The request builders decide where registers are 32 bits through a private yes/no "Daniel" flag. The public header has its own rule for the same thing, MbIsLongRegisterBlock, written over again, so the two can drift apart. Callers also have to turn the link record's protocol number into that flag themselves. The builders should instead take the link's protocol and follow the one public rule. Modbus/TCP links should still get 16-bit registers whatever their record says. Any caller still passing a boolean must be caught at build time, not silently reinterpreted.

Today buildRead and buildWrite take a bool daniel and call isWideRegister. That function repeats the register-function test (3, 4, 6, 16, 65) and the address rule (0, or 5001 and up) that MbIsLongRegisterBlock in the public header already encodes from a protocol number. I want a single rule. So the builders take an int protocol and call MbIsLongRegisterBlock directly, and isWideRegister and its helper isRegisterFunction go away. The public function moves up beside the MbProtocol enum and becomes plain inline constexpr instead of static inline. Its comment spells out the 5001–5999 integers and the floats above 7000.

The risk is silent conversion. A bool passed where an int is now expected turns true into 1 and false into 0. MB_PROTOCOL_DANIELS_RTU is 3, and the other Daniel value, MB_PROTOCOL_DANIELS_ASCII, is probably 2. So true would fall on a protocol that is probably not a Daniel one and quietly lose the 32-bit layout. I add deleted overloads taking bool, which makes any leftover call a compile error. Modbus/TCP links don't use the record's protocol number, so I give them a named value, kMbapProtocol = -1. It matches neither Daniel value, and the comment says registers there are 16 bits. The limit selection (bits, wide, or plain registers) and the error codes 261, 260 and 258 stay as they are.

Every caller that passed the flag has to change, and the call sites still need a look. The tests move from true/false to MB_PROTOCOL_RTU and MB_PROTOCOL_DANIELS_RTU. The refusal table should keep pinning the 32-bit limits: 63 registers at 5001 and a 62-register write at 7001, both refused. A case with kMbapProtocol at a high address would confirm it is treated as 16-bit.